The gradient label control only paints itself and tracks hover. Owners cannot react when someone presses a mouse button on it or clicks it. That means a label drawn as a button face cannot act as a button. The owning form needs to be notified of a press, with the button and the point in the label's own coordinates, and of a completed left click.

Today TGLabel overrides only paintEvent, mouseMoveEvent and leaveEvent. mouseMoveEvent updates the hot state and repaints, then hands off to QLabel. Press and release go straight to QLabel, and nothing of them reaches the owner. I want the owner to assign handlers the way it already sets Color and Hot, so plain std::function members fit better than Qt signals on a class without Q_OBJECT. OnMouseDown fires for any button and passes e->position() converted to a point, which is label-local. OnClick fires on release, and only for the left button when the release point lies inside rect(). That way a press followed by dragging off the label does not count as a click. Both handlers are empty by default and are checked before the call. I still chain to QLabel afterwards so the base handling stays.

The header needs <functional> and the two protected overrides. The .cpp needs <QMouseEvent>, because position() is used there. Tests should cover several cases. A right press should report its button and local coordinates. A left press and release inside should click once. A release outside should not click, and a right-button release should not click either. Unassigned handlers should do nothing and must not crash.